Readers of the callers' cores union can spin while a caller is adding cores, and they yield once a writer stays descheduled mid-change. Helpers should never wait on a caller to read the union, and should still end up on the cores callers brought.

Today CallersCores guards its words with a seqlock. addCaller makes sequence_ odd, writes the words and count_, then makes it even again. get retries until it reads an even, unchanged version, and calls sched_yield after more than 64 tries. Helpers store that version in h.cores and compare it with version() each round. That guarantees consistency, but a reader that only uses the set as a hint for where to run pays for it by waiting. I will drop the sequence entirely and let get read the words relaxed, taking any torn result. The helper keeps the set it was put on and moves whenever a fresh read differs by CPU_EQUAL, so a half-written union only costs one extra move. Comparing a whole cpu_set_t each round costs more than comparing one word, but it stays small.

There are edge cases. When get returns false, the helper does not move. After forget, the first caller rewrites the words anew, so a reader may briefly see old and new words mixed. The fast path in addCaller now reads count_ without a consistent snapshot, so it may return a count from just before a concurrent change. Its callers need a look to confirm that is tolerable. A test should show that a helper started before another caller brings new cores ends up on the larger union.